Two of the link test suites each carry their own way of running the command-line tool and capturing its exit code, stdout and stderr. One spawns the binary directly with pipes and a kill watchdog. The other builds a shell command string, runs it through std::system under `timeout`, and reads the output back from temporary files. The two behave differently on hangs, signals and quoting, and any fix has to be made twice. Both suites should run the CLI the same way, from a single shared helper, with the same results, so the tests stay consistent and easier to maintain.

This file runs the CLI through a local Spawn. Spawn opens two O_CLOEXEC pipes, points stdin at /dev/null and posix_spawns PM_CLI_PATH with the caller's arguments. Wait reads stderr on a helper thread and drains stdout on the main thread. It reaps the child with waitpid and reports WEXITSTATUS, or 128 plus the signal number. A watchdog thread kills the child with SIGKILL if it has not finished within 30 seconds. Cli wraps all of that and returns a Finished with exit, out and err.

The safety suite solves the same problem differently. Workspace::Cli joins a shell command from single-quoted words behind `timeout 60`, redirects output into files in the workspace and slurps them back. It reports -1 for anything that did not exit normally. That path breaks on any argument containing a single quote. It also hides the signal that killed the child and depends on a shell and the `timeout` utility. The pipe-based version here is the better of the two, so I want to promote it rather than keep both.

I plan to move Child, Spawn, Drain, Finished, Wait and Cli into a shared test header, tests/link/cli_process.h, and include it from both suites. The includes that only these helpers need go with them: spawn.h, sys/wait.h, condition_variable, mutex and the `extern char** environ`. This file keeps csignal, fcntl, poll and the rest, which I expect are still used below. Because the header ends up in more than one translation unit, the functions need internal linkage or `inline`. They must sit in namespace pm::test so the unqualified Cli and Finished resolve in both files. PM_CLI_PATH also has to be defined for the safety test target; that still needs a look in the build files.

In the safety suite, Ran, Slurp and Workspace::Cli go away, and call sites become `const Finished r = Cli({...})`. Workspace::Cli accepted a prefix for environment entries or a change of user. The calls I am converting pass no prefix. Any later test in that file that relies on one, for example to steer where backups land, will probably need another way to set the child's environment. I have to check each remaining call before deleting the prefix. The effective time limit also drops from 60 to 30 seconds, which may matter for the slower multi-radio write tests.

The converted tests should still pin the same facts. Exit 1 for a partly failed batch and exit 2 for a repeated port. The exact stderr text saying one port is the same device as another. The per-port summary results and the write counts seen by each simulated radio. Since stderr is now captured through a pipe instead of a file, the exact-match assertion on twice.err is a good check that nothing extra or reordered reaches it.